A DVD lookup request built from a table of contents has no way to carry external identifiers. These are the data-source/ID pairs that a caller may already know for the disc. The CD lookups and other shapes can pass them to the service, which then knows which catalogue the disc is registered in. For a DVD TOC lookup they are simply missing from the request document. The DVD TOC request should include any external identifiers given with the TOC. Each one should appear as an XID element after the options, and the expected wire shape should be pinned in the request-shape tests.

The request-shape table in this test file builds each kind of lookup document and compares the serialized XML text against an expected string. The minimal DVD TOC case clears the layers, the volume label and the region, media and TV-system strings. It then expects a REQUEST with a TOC holding ORIGINALCOUNT="2" and one OFFSETS element for ORD 1, followed by the AGGRESSIVE_MATCHING option. Nothing in that document reflects external IDs. Once the builder for DVD TOC requests learns to emit the TOC's xids, this case should show them.

I want a fixture that is small and readable. It is one mk_xid with data source "discotrove" and IDSTR "DT-9", with its other fields null, wrapped in a one-element mk_xid_array. The xid fields are non-const char pointers, so the strings have to live in mutable char arrays rather than literals. I attach the array to the minimal case through toc.xids, not to the fuller shape. That keeps the other expectations untouched and shows that the null optional fields of the xid are left out rather than written as empty elements.

The expected text should pin the placement and the attribute form. The XID comes after the OPTION block and just before the closing REQUEST. DATASOURCE is an attribute, IDSTR is a child element, and nothing else appears. I still need to check that the DVD request builder actually reads the xids member of mk_dvd_toc. I also need to check that it writes XIDs in the same form the CD path uses, so that one shared serializer covers both.